Every test double and the benchmark's view implement the whole ServiceView interface, repeating the same do-nothing overrides: empty times, no-op schedule toggles, online true, retry and continue false, and silent progress. Adding a method to the interface then means editing every fake. Test views should override only what they actually record.

The Window fixture here derives straight from ServiceView. Besides the methods it really uses, such as reportFailure appending "failure:" plus the reason to trace, it spells out inert stubs. firstTime and secondTime return empty strings, setScheduleEnabled does nothing, isOnline returns true, retryLogin and continueWithoutStartFolder return false, and keyboardInteractivePassword and showProgress are empty. The benchmark's BenchView, the RecordingView, run-controller World and upload Store fakes carry near-copies of the same block, plus empty writeLog, letEventsThrough, gate or reportFailure where they don't record them. I'll add one shared base in the test support folder that supplies these quiet defaults. Each fake then overrides only what it records.

The defaults must match what the fakes return today, so no test changes behaviour. That means online true, both questions answered No, empty times, and no-op log, events, gate, failure, progress and password. The base should probably leave addStatusText pure, since every fake records status. Multiple inheritance beside RunSteps and LastBackupRecord still has to compile. The existing assertions on trace, schedule and events stay as the check.